PressForm exposes a public frame() accessor that exists only so one test can peek at the animation counter. That accessor should go away, and the animation test should check the wrap-around through what is actually shown, so the form keeps no test-only surface.

The test for the press animation ticks Timer1_Timer through a twenty-entry picture table and compares shownPicture each time. Then it reads press.frame() to assert the counter is back at 0, and ticks once more to see picture 1 again. frame() is a public member returning m_frame, and this test is probably its only caller. That makes it an internal counter exposed only so a test could look at it.

I'll remove frame() from the header and have the test run the whole table twice instead. If the second round reproduces the same twenty pictures, the animation must wrap back to its starting state after twenty ticks. That covers more than the single "climbs again" tick did, and it uses only observable output. I'll wrap each round in SCOPED_TRACE(round) so a failure says which pass broke. I still need to grep for other frame() callers before deleting it.